The game promises to read puzzle and game files of "at most 8 MiB", but nothing holds it to the exact edge of that limit. A file of exactly 8 MiB must be read whole, its last line included. A file one byte longer must be refused, and the message must give the right reason: for a plain puzzle, that the file is larger than 8 MiB and is not a game file; for a game file, that its row runs past the first 8388608 bytes. An off-by-one here would quietly cut puzzles short or refuse good files.

The reader gets the bytes that were read and a flag saying whether the file goes on past them. In `readGameFile`, each row is first checked for being empty, then for characters other than the digits 0 to 9. If the line is cut, the reader reports that it reaches past the first `kReadBytes` bytes. The benchmark's reader now reads `kReadBytes + 1` bytes and sets the flag when it gets more than `kReadBytes`, "as it does for the game". So the boundary is one comparison, and a `>` that should be a `>=`, or the reverse, would go unnoticed. I want a test in `GameFileTest` that fixes both sides of it, for both kinds of file.

I build each file so that its last line runs to the very end. For a puzzle, I use one line of 81 cells (80 dots and a 9), then a line beginning with `#` padded with `x` up to the wanted size. The comment's content is never examined, so size is the only thing that changes. At 8 MiB the puzzle must load with no message, and `org[9]` must read "0000000009", which proves the cells really came through. At one byte more, the reason must be that the file is larger than 8 MiB and not a game file. For a game file, I take four rows of `kSparse` joined by "\r" and pad the fifth row with '7' so that the digit check passes. At exactly the limit, that row is whole but has the wrong length. Four rows plus four separators take 44 bytes, so the message must say "Zeile 5 hat 8388564 statt 10 Ziffern". At one byte more, it must say the row reaches past the first 8388608 bytes.

I run all four cases in one loop with `SCOPED_TRACE`. Before each case I reopen the window, and after it I clear the backend's messages, so no case inherits another's state. Each refusal must give exactly one message. Files of this size are large for a unit test, but four writes of 8 MiB should be bearable.